The survey analysis cannot say whether a CW drive met Lee's criterion. The 40-wavelength averager closes its windows but forgets how many samples each one held and how densely samples arrived between GPS fixes. The report needs those figures to judge and flag survey quality.

Today TLambdaAverager keeps only the running state for the current bin: BinSize, BinSum, the pending samples and the fixes. Once CloseBin pushes a point and resets BinSize, nothing remains about that window's size. AddFix spreads the pending samples between PriorFix and LatestFix, but it does not record how many there were. I will add a histogram of closed-window sizes, indexed by sample count, with the last slot also counting every larger window. That keeps memory fixed however long the drive runs, where a list of sizes would grow without bound. The median and the share of windows with 36 or more samples can still be read from it, as long as the cap stays above 36.

Beside it go SamplesBetweenFixes and FixIntervals, which give a samples-per-second rate. They count only after the first fix, since no interval exists before it. AddFix has to read PendingSamples.size() before the interpolation step. The counters add up across logs, and the analysis's EndLog clears them through ClearWindowStatistics. Tests should check the overflow slot, that the first fix adds no interval, and that clearing resets everything.